Reading a large song library, thousands of entries, splits the list into one fixed share per worker thread. If one worker starts late because the pool is busy or the machine is loaded, the whole list waits on it. The work should be shared so that workers which are free pick up what is left. The outcome must still match a single sequential read: every song in its original place, and when several entries are bad, the reported error names the first bad one by position, not whichever failure happened first.

Today the concurrent path in the list reader computes a fixed number of slices, `qBound(1, QThread::idealThreadCount(), 16)`. It hands each worker the range from `count * slice / slices` to `count * (slice + 1) / slices` and waits for all of them. A slice whose worker is scheduled late holds up the whole result, even when other workers are idle. I want to replace the fixed slices with small pieces of a fixed size that workers keep claiming until none are left. A late starter then leaves its share to the others. I'm not balancing by thread count, because that still leaves the result waiting on whichever thread is slowest to start.

Once pieces are claimed dynamically, which piece finishes when no longer follows position, and that creates two risks. First, the records must be assembled by index, not in completion order. Second, when several elements are bad, the error kept must be the one at the lowest index, not the first one any worker happened to report. That second rule is easy to get wrong: a worker that reaches index 4321 may fail before another worker reaches 1234.

The `largeLibrary` test pins both. Its `library` helper takes a list of bad indices instead of a single `badAt`, and an empty list replaces the old -1. The third response has bad entries at 4321, 1234 and 4999. These are far enough apart to land in different pieces, and they are listed out of order on purpose. The expected error contains "[1234]", and there is still exactly one `[ERROR]` line. Instead of checking only element 4999, the test compares every id from s0 to s4999 at its index. The existing checks stay: one `librarySongsChanged` emission, and nothing published when the same list is read again.